When "Extract Data File" is pointed at a file whose name is far wider than the notice window, the notice that names the file stretches to the width of that name. The window then cuts every line at its edge, so the message cannot be read. The notice should wrap such a name within the window, in both interface languages. The name should still read as the whole path, and the window should stay on screen.

The notice window sizes its text from the label's height for the viewport's width. A path has no spaces, though, so the label cannot break it and keeps it as wide as the whole word. That widens the text's view past the window, and the fitting then measures the widened view, so every line is cut at the edge. I would rather not widen the window to fit the name, since a name of a couple of hundred characters would outgrow any screen. Instead, before the label is shown, I put a zero-width space after each grapheme of any word wider than half the designed window. The label can break there, and the reader sees no extra characters. The notice keeps its original text aside, so that it can be re-measured and shown unbroken when it fits the designed size.

The test needs to pin this down as the user sees it. I write a file under "data/" with a name of 200 'n' characters, which is probably a file the extraction refuses, so that a notice names it. Then I press "Extract Data File" in each language. The label must be no wider than the scroll area's maximum viewport, and tall enough for its own height-for-width. With the zero-width spaces removed, its text must still contain the full path. The window must also be on screen.